Every registry write rewrites the hive file, even when nothing changed. Examples are setting a value to the bytes it already holds, or opening a key that already exists through create. Writes that leave the tree as it was should not count as changes, so the store is not rewritten for nothing.

Today `RegistryKey::SetValue` returns nothing. When a value with the same name exists, it overwrites the type and data; otherwise it appends a new value. Its callers cannot tell whether anything actually changed. In `ChangeKey`, any successful change leads to `Save()` on the hive, so a repeated identical `RegSetValueEx` still rewrites the file. I'll make `SetValue` return a bool. It returns false only when the existing value already has exactly the same type and the same bytes. A new value, or an overwrite that differs in type or data, returns true.

I prefer reporting this from the key over having the caller compare values first. The key already finds the value by a case-insensitive name match. A separate lookup would repeat that walk and could drift from it.

The caller in `RegSetValueEx` has to feed this result into the new `changed` flag that `ChangeKey` now passes to the change. The header comment should document the false case. Tests should check three results: setting identical bytes gives false, changing only the type gives true, and a new name gives true.